The embedded engine hard-codes one host program's registry details. It reads the QUORIN_REGISTRY variable, uses a "Quorin/registry" data folder, treats QuorinAdmin in the Quorin database as login administrators, and keeps its own roles scripts. Another program cannot embed the engine with its own registry. The host should supply these details at start-up, and the engine should fail clearly if the host has not said where the default registry is.

Right now defaultRegistryFolder reads QUORIN_REGISTRY. When that is unset, it appends "Quorin" / "registry" to APPDATA on Windows, or to XDG_DATA_HOME or ~/.local/share elsewhere. EngineConnection has constants for QuorinAdmin and Quorin, and the security upgrade loops over roles scripts the engine embeds. The engine should not know about any registry. I'll move these values into a profile that the host sets once at start-up, before any connection opens. That seems better than simply renaming the constants or adding more environment variables. The host already embeds its roles scripts, so RolesScript can go.

In this function I read CurrentRegistryProfile. If the profile has no folder variable, I skip getenv entirely instead of calling getenv(""). An empty dataFolder has to throw std::runtime_error, because otherwise we would quietly return the bare data folder and write a registry there. The per-OS base logic stays as it is. The header comment needs updating. Tests should cover three cases: the variable overrides the folder, the base path joins with the profile's dataFolder, and an empty profile throws. The host's UseRegistryProfile probably also needs to run before any test that resolves the default folder.